Several output tables give wrong or fragile results.

- **Initial-beam table:** beta is labelled in metres, but with centimetre units it comes out ten times too small.
- **Slit records:** a slit whose code is not a number, or is out of range, is mistaken for an update or lost.
- **Pole faces:** an update record between a bend and its pole face makes the face forget the bend.
- **Beamline table:** it ignores the electrostatic switches.
- **Bend calibration:** bend DAC and current tables cannot match a generic BENDS.CAL record.
- **Output-file copy:** it depends on where the reader stands.

All of these should be fixed and covered by tests.

Today the initial-beam table computes beta as sigma squared over emittance in whatever transverse unit the file declares, and labels the result "m". With millimetres and milliradians that is metres. With centimetres it is tens of metres, so a 0.2 cm, 1 mrad beam reads 0.2 m instead of 2 m. The beam-info block probably has the same fault, since its expected Twiss line moves from 0.76980 to 7.69800. I want beta scaled by the declared unit of each plane separately. A file can mix units, such as x in CM and y in MM, so one scale for the whole beam is not enough. Alpha is a ratio and must stay unscaled.

To test this, the graphic-file builder and the table-run fixture need an optional units header, defaulting to kUnits so existing tests are untouched. The beta test then runs three headers, all-CM, all-MM and mixed. For each it expects:
- alphax of -0.75000 and betax of 2.50000 m, which is 2 m over sqrt(1 - 0.36);
- betay of 0.05000 m;
- x printed in its own unit.

The y sigma is picked from the Y unit field so the physical beam is the same in every case.

Slits come next. A slit code of NaN or 3e9 should not be converted to an integer and then compared, which is probably how it ends up dropped or read as an update. It should stay a slit, and its code field should print as asterisks of the field's width. An out-of-range width such as 1e30 should likewise show as asterisks in the width of its field, as should a code of -inf. An update whose register is NaN prints "R***". I check both the shifts-and-slits table and the element table, rewinding the reader in between, so that both paths agree.

In the element table, the last bend is remembered so that a following pole face becomes its exit face. An update record must not clear that memory, because an update is not a beam-line element. The test puts an update between bend B1 and a face and expects the face row to carry the exit curvature of 0.2 from the second type-16 record.

For the beamline table, the electrostatic switch codes should decide whether a quadrupole prints as *QUAD* or *E-QUAD* and a bend as *BEND* or *E-PRISM*, and only while the relevant switch is on. The test sequence pins 96 and 95 as on and off for quadrupoles, and 94 and 93 as on and off for bends. I compare only the first 15 characters of each row so the numbers don't matter.

For bends, BENDS.CAL generic records are matched on length and on the gap from the most recent type-16 code-5 record. A bend has no aperture of its own. Matching cases:
- A bend before any such record gets no match.
- A 1.6 m bend after a gap of 30 takes the 1600/300 record, and after a gap of 20 it takes the 1600/200 record.
- A 1.5 m bend matches nothing.

The expected DAC and current texts come from CalibrationTable::FieldToDac, so the test does not hard-code calibration arithmetic, and no messages may appear.

Finally, OutputFileLines should stop taking the reader and a table kind. It should take the title, the heading and rows the caller has already gathered. Then it no longer has to rewind or guess the reader's state, and its "from the start" test becomes a plain check of titles plus rows. Its callers will need a look so they gather the rows first.